The plain window's title hard-codes "v1.4", so whenever the program's version changes, the title still shows 1.4 unless someone remembers to edit it. The title should always show the program's actual short version and keep the rest of its wording.

Right now buildPlain sets the window title from one fixed literal, "Валутни курсове на ЗВТ v1.4 KS". That number drifts from the real version whenever the version is bumped. The project already has a version header, kursove/version.h, which main includes. So I include it here too and build the title by substituting kursove::ShortVersion into a "v%1" placeholder. I keep the rest of the Cyrillic text and the "KS" suffix exactly as they are. I use QString::arg rather than string concatenation because it keeps the title readable as a single template. I still need to check that ShortVersion is a type arg accepts (a string or QString-convertible value), and that it carries only the "1.4"-style form, not a longer build suffix that would change how the title looks.

A test should pin the title to the version header's value, not to a literal. Otherwise the test itself goes stale on the next bump. Any existing test that compares the title against "v1.4" probably needs the same treatment.